The startup benchmark only reports the times at which the app reaches its "painted" marks, plus peak memory and CPU time. When a number looks off, there is no way to see what happened between exec and those marks: which lines the app printed and when. I'd like an opt-in way to have the benchmark echo every line the app prints, with its time since exec, to standard error. The summary output should stay untouched, so normal runs behave exactly as before. It should work alongside the existing --runs and --app options in any order.

Right now `launch` reads the child's output, splits it into lines, and takes `msSince(start)` for each one. It only keeps that time when the line starts with the next expected mark, and every other line is thrown away. The per-line timestamp I want already exists at that point. All that's needed is to print it, guarded by a flag, to stderr as a padded millisecond value followed by the line. Stdout stays reserved for the results. I'll put the flag in a file-scope bool next to `msSince`. That avoids threading a new parameter through `launch` and its callers for what is only a debugging switch.

The argument loop is the bigger change. It runs `for (i = 1; i + 1 < argc; ++i)` and reads `argv[i + 1]` without skipping it, so it never looks at the last argument. A trailing `--trace` would be silently ignored. Values are also rescanned as if they were options, so `--app --trace` would misbehave. I'll loop over every argument and match `--trace` first, since it takes no value. If the current argument is the last one, the loop breaks, so `--runs` or `--app` with nothing after it is ignored, as it is today. Otherwise the option consumes its value with `++i`. Unknown arguments are still skipped quietly, as before.

The header comment needs to describe `--trace`. The usage line has grown too long to align the way it did, so the explanations move to their own lines. Tests should cover these cases: `--trace` in first, middle and last position; `--runs 3 --trace` and `--trace --runs 3` both giving 3 runs; a value like `--app` after `--runs` being consumed as the value rather than parsed as an option; and, without `--trace`, nothing extra written to stderr while the marks are still timed the same way.